Page sizes we report disagree with what the renderer actually shows in two cases. A page whose MediaBox is missing, malformed or has zero width or height comes back with an empty size, but the renderer lays it out as US Letter. Odd /Rotate values are also normalised differently from the renderer, for example negative values that are not whole quarter turns, fractional values near a boundary, and huge values. We want the reported size and rotation to match what the viewer displays for these pages, so that layout built on these numbers lines up with the rendered page.

Today PageRotation rounds the /Rotate number with lround, takes it modulo 360, adds 360 if negative, and then floors to a multiple of 90. That gives -45 as 270 and 89.6 as 90. The renderer instead takes the integer part and counts whole quarter turns, so -45 is 0 and 89.6 is 0, while -90 is 270. Casting a lround of a very large finite value to int is also not well defined. I will truncate the value, reject anything whose magnitude is not below 1e9, divide by 90, reduce modulo 4 with a negative fix-up, and multiply back by 90. Writing the guard as !(fabs(value) < 1e9) also catches NaN and infinity, so the separate isfinite check is no longer needed.

ViewerPageSize currently returns an empty PageSize when ReadBox reports the MediaBox invalid. ReadBox already sorts the corners, so a degenerate box can only have urx == llx or ury == lly. I will treat that case like a missing box and fall back to 0 0 612 792. I will not return empty in that case, because callers would then lay out a zero-size page that the renderer draws at full Letter size. The CropBox clipping and the rule that ignores an out-of-range CropBox stay as they are, and they now clip against the fallback box. The header comment for ViewerPageSize needs a sentence about the Letter fallback. Callers that checked for a zero size as a "no page" signal probably need a look.

Tests should cover the following. A page with no MediaBox gives 612×792, or 792×612 with /Rotate 90. A zero-width MediaBox also falls back. A CropBox inside the fallback box clips it. For rotation, 45 gives 0, -90 gives 270, -45 gives 0, 89.6 gives 0, 450 gives 90, and a value like 1e12 gives 0.